The join-a-running-game test repeats, step for step, how a player logs in, opens the session browser, waits for the ping, picks the one listed session, types the session password and waits for the master to seat the player. The shared test fixture already performs that same sequence when a player joins a lobby. Two copies will drift apart the next time the browser or password window changes. The running-game test should reuse the common joining steps and keep only what differs for it: landing in character selection instead of the lobby.

Today joinTheRunningGame does everything by hand. It calls startAndLogIn and clicks JoinGameButton. It waits until pingCell(0) is brighter than pingCell(1) by more than 0.5, then waits for SelectHostButton to become usable and clicks sessionLine(0) and that button. After that it fills PasswordEditbox with SESSION_PASSWORD, clicks ConnectButton and waits for the master's "joins game session 1 as player N" line. Only then does it wait up to LOAD_SECONDS for Char3Button in character selection. The fixture's lobby-join helper runs the identical first part. It cannot simply be called here, though, because it then insists on the lobby's BackButton and on the host's row image changing. Someone joining a game already under way never sees the lobby.

So I split the fixture's helper. The browser-and-password part becomes joinThroughTheBrowser(player, name, folderName, row), ending at the master's seating message. The lobby helper calls it and then keeps its own BackButton and host-row checks. joinTheRunningGame calls the same piece and keeps its own wait for character selection. I wrap the call in ASSERT_NO_FATAL_FAILURE. The inner helper's ASSERT_TRUE only returns from the helper, so without the wrapper the test would go on after a failed join and report a confusing character-selection timeout as well.

With that split, lobbyFace and inLobby in this test look like leftovers: flat panel below the player rows plus a usable BackButton. They are probably unused. I need to confirm nothing still calls them before dropping them. Behaviour should be unchanged. The running-game test should still fail at the first join step that stalls, and still end once Char3Button is usable. The lobby-join test should still check that the host's row changes.